Some wrapped calls and initializers don't match the layout the project's formatter now produces. Arguments are aligned under the opening parenthesis instead of on their own indented lines. The source should match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

In the CMainFrame constructor, the base initializer for wxFrame aligns its arguments under the opening parenthesis. This pushes the long CWindowPlacement::Fit(...).GetSize() expression far to the right. The formatter's current style, probably a changed bracket-alignment setting, wants a break straight after "wxFrame(" and a plain continuation indent for the arguments. The same mismatch appears elsewhere: in the rect construction in CWindowPlacement::Read and in the AfxMessageBox call in CProfileFile::Flush. The AfxMessageBox call needs the same reflow, while the rect construction instead breaks after the "=" and fits its arguments on one line.

This is layout only. The parent pointer, wxID_ANY, the "Dromlet" title, wxDefaultPosition, the fitted default size and wxDEFAULT_FRAME_STYLE keep their order and values. The m_placement and m_pHistory initializers don't change. I'd rather run the formatter than hand-tune the alignment, so the configuration stays the single source of truth and later reformatting doesn't fight manual edits. To check: the build should still succeed unchanged, and a formatter check over these files should report no differences.